Importing a translation file loses rows. When a group's lines are split by other groups' lines, only the last run is kept and the earlier run's lines are silently dropped. A group written in lower case is treated as a separate group, so it doesn't replace the stored upper-case rows. The "pay items not registered" warning also fires for lines that a later line overrides. An import should keep every line of a group, replace that group's rows by its upper-case name, and warn only about rows actually imported.

Right now Planeja_Importacao tracks ultimoGrupo. Each time the group changes, it adds the group exactly as written to plano.grupos if it is not already there. It also removes any rows an earlier run of that group put into plano.linhas and clears naSelecao. So a split CODVER keeps only its last run, and "codver" and "CODVER" become two deleted groups. naoCadastradas is set as soon as any line's CODVER pay item is missing from the table. That happens even if a later line for the same old value replaces it with a known item.

I want each group replaced once by all its lines. Since the list selects a group by its upper-case name, plano.grupos should hold Maiusculas(l.grupo), while the inserted rows keep the group as written. I'll key duplicates on the pair of group-as-written and upper-cased old value. Keying on the upper-cased group instead would merge "codver" lines into "CODVER" rows and change what gets stored. To get the warning right, I'll record a per-row "missing" flag that a later line overwrites, and set naoCadastradas at the end from whether any surviving row has it. The header comment and the naoCadastradas comment need rewording. Tests should cover both runs kept with their line numbers, grupos being only the upper-case names, and an override that clears the warning.